The file system layer has no way to list the folders inside a folder, and it cannot say how many processors the process may actually use. Walking a music tree needs the first, and it must not loop through links to folders. Choosing how many calls to run at once needs the second, and it should follow taskset and cpuset limits, not the machine's total.

Today PosixFileSystem offers findFirst, which skips directories, and usableFromManyThreads, which says concurrency is allowed but not how much of it pays off. I am adding a subfolders override to the POSIX header. It uses opendir and readdir, keeps DT_DIR entries, and for DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. That way a symlink to "." or to a sibling is never listed, and a walk cannot go on forever. I skip "." and "..". A readdir failure, caught by resetting errno before each call, clears the names and reports the error. An empty folder string means the current folder.

For processorsUsable I use sched_getaffinity on the calling thread rather than the machine count, because taskset narrows the mask. It returns 0 on failure, matching the base class default. The tests need to check that links such as "loop" and "to b" are excluded, that a missing folder gives an error, and that a thread pinned to one CPU reports 1.